The shared helpers for telling a refused row or a failed import step always report to the process-wide notice receiver. The ticket-receiving import reports to its own receiver instead, so it cannot use them. It keeps private near-copies of the row-failure, import-failure and progress code, and these have already drifted from the shared ones. The shared helpers should report to whatever receiver the caller hands them and give back the text they reported. Then every import can use one implementation and show the same messages.

Today `traspasos::FalloFila` and `TConexionesSitio::FalloImportacion` go through `MostrarFallo`, and `Progreso` goes through the global `Avisos()`. So they always tell the process-wide receiver. `FalloFila` also returns nothing, so a caller that collects failure texts has to rebuild the message itself. The ticket import (`TDatosTicketsRecepcion`) has its own `avisos_` and a `fallos` list to fill. It therefore carries `falloFila`, `falloImportacion` and `progreso` of its own. Its `falloFila` has drifted: it never checks `fb::connectionLost`, so a lost connection on a row is treated as one more refused row instead of stopping the run.

I'll pass a `traspasos::TReceptorAvisos&` into `FalloFila`, `FalloImportacion` and `Progreso`. `FalloFila` will return the `TextoError` of what it told, as `FalloImportacion` already does. I'm choosing an explicit parameter over a global swapped per run because it keeps the choice of receiver visible at each call. `MostrarFallo` then has no reason to exist. A non-database exception is told as it is and its text returned. A refused row is told with its table name prefixed. A lost connection still throws `TConexionPerdida` naming `ruta`, which for the ticket import is `bd_.IBDBHistorico.path()`.

Every other caller of these three helpers needs to pass a receiver, probably `Avisos()` where nothing else exists. That still needs checking across the project. The header of `TConexionesSitio` needs a forward declaration of `TReceptorAvisos`. Tests should pin down three things. The returned text equals what the receiver got, with the table named for database errors. A lost connection during a row throws instead of being collected. `Progreso` still checks for a stop before telling.